The main window's tests have three gaps. First, they treat WM_ENDSESSION with FALSE as the end of a session. That is wrong: FALSE means the shutdown was called off, and the window should then stay usable, so only TRUE should count as the real end. Second, nothing checks that the dialog's texts fit their controls. Third, nothing checks what "remove" does in the folder list when nothing valid is selected. In that case it should only beep, leaving the in-memory list, the visible list and the registry untouched. These behaviours need to be covered by tests.

The test ZavreniPoKonciRelaceBezDialogu sends WM_ENDSESSION with wParam FALSE to the host. It then expects the dialog to be gone while the host window survives, and expects a later close to still work. Under the intended behaviour, FALSE means another program refused the shutdown. In that case the window should save its state and carry on as before. The end-to-end test for a cancelled session expects exactly that: the dialog stays visible, an operation still runs, and a later close saves again. So this unit test has to send TRUE, the real end of session. The dialog is destroyed, and the host lingers until the system ends the process. The body's expectations stay the same. I also rewrite the comment so it no longer says the session "then did not end".

I want a layout check that the dialog's static texts, buttons and similar controls are not clipped. I can use a shared helper, texty_se_vejdou, from the test support headers. It takes the dialog's hwnd and returns whether everything fits. The test is short: create the window, then assert the helper returns true on dialog()->hwnd. It needs the texty.h include.

For the remove button, there are two different ways to have nothing to remove. One is no selection at all: LB_SETCURSEL with -1. That is a normal state, not a failed call, and the handler must not treat it as an error path that touches data. The other is a selected item whose item data, used as an index into g_seznamy->slozky, points past the list. I simulate that by selecting item 1 and setting its item data to 99. In the no-selection case I still set item 1's data to 1, so that only the selection differs. Both cases run in one loop, and the data value goes into the failure messages so I can tell which case failed.

Each iteration first deletes the mazane_slozky value under KLIC_APLIKACE. After clicking IDC_ODEBRAT_SLOZKU, I can then check that no save happened: cti_hodnotu must return false. I also check that g_seznamy->slozky equals the snapshot taken before the loop, and that the list box items read through polozky_seznamu still match it. The beep itself isn't asserted. The point is that the model, the UI and the stored settings all stay unchanged.

polozky_seznamu is the shared helper for reading list box lines. The e2e operations test also switches to it and drops its private copy. If the handler doesn't yet bounds-check the item data, or reacts badly to a missing selection, it will need a look. These tests should pin that behaviour down.